The main form's auto-run and project-options handlers reach past the debug session. They write the run-state fields directly and fetch the pod link to clear its target-lost latch. This keeps the form tied to the link's internals and to how run state is stored. The form should say what it wants through the debug session, with the same behaviour as today.

Today AutoRun1Click sets Debug.State().AutoRunOn to 1. StopAutoRun and ProjectOptionClick set it to 0. After the options dialog, ProjectOptionClick takes Debug.Link() and, if there is one, clears link->TargetLost, then writes RefreshStopped into Debug.State().RefreshState. The rest of the options code is moving off TPodLink. RunOptionsDialog, PodGoneDuringOptions and ConnectAfterOptions now ask the session for LinkFailed, TargetLost, OnPod and PodAnswers. This handler is one of the last spots still reaching for the link. Keeping the form on the session alone means it no longer has to care whether a link exists or which mode built it.

I'll route these writes through session calls: SetAutoRun, ClearTargetLost and RequestRefresh. I won't keep poking fields through State(), because that keeps the coupling. The reads of Debug.State().AutoRunOn stay as they are here. ClearTargetLost needs to do nothing in simulator mode, matching the old null check on the link. A test should check that auto-run toggles only when idle, that opening options stops auto-run, and that a lost target is cleared after options while a stopped refresh is still requested.